When a queue run fails its sign-on check, the distribution ends the program itself through the environment's end-program call, in the middle of the run. Start-up already handles this differently: Form_Load hands a ProgramEnd back to its caller. Queue runs should do the same and report the end to whoever started them. The run cycle can then stop its timer and leave the event loop with that exit code. The test harness must still report the right exit code for a run or a load, whether the program ended by an exception or by a returned end.

Today ExitCode in the test support runs a void action. It catches ProgramEnded and returns that exception's exit code, and returns nullopt otherwise. Load cannot use it as it stands because Form_Load returns a ProgramEnd. So Load keeps a local ProgramEnd, wraps the call in a capturing lambda, and then merges the thrown code with the returned end. The cycle callback and on_run are both void, and MoveQueue just calls distribution->MoveQueue(), whose sign-on failure goes through env().EndProgram(1) (which probably throws ProgramEnded in tests).

I am changing Distribution::MoveQueue, SignOnCheck, ReturnFromFailQueue and RunCycle so they return a ProgramEnd. The harness has to follow. Rather than add a second helper, I am widening ExitCode to take an action that returns ProgramEnd and to fold both paths together: a caught ProgramEnded still yields its code, and a returned end that is set yields end.exit_code(), otherwise nullopt. I keep the catch because other paths may still end the program by throwing. That still needs a look, for the unticketed run in particular. With this, Load becomes a single ExitCode call and its merging code goes away.

on_run becomes a std::function returning ProgramEnd, and the Cycle lambda returns its result, or GoOn when no on_run is set. It still counts runs and records shown_at_first_run first. Connect's on_run and MoveQueue must return distribution->MoveQueue(). Tests should pin down three things: a failed sign-on during MoveQueue gives exit code 1 through TestProgram::MoveQueue; a run that goes on gives nullopt; and a timer-driven run that ends the program quits the loop with that code and does not start further runs.